The period pickers for analysis default to a period that may not have ended yet. The year-based notion of "now" cannot tell whether a quarter, half-year or month is already over. The default should be the newest period of the chosen kind that has fully ended before today in UTC. A period must not count as finished on its own last day. Tests need to be able to fix today's date, not only the year.

Right now the only clock the period lists have is currentUtcYear, backed by a static std::function<int()> source that tests replace through setUtcYearSourceForTesting. A year is enough for filling the lists, but picking a sensible default row needs the full date. I'll make the source return a QDate, keep currentUtcYear as a thin wrapper so the fill code stays unchanged, and rename the test hook to setUtcDateSourceForTesting. Every test's init and cleanup then needs updating. One test also drops its own gmtime_r-based year helper. The lists are newest first, and each entry's period holds an ISO "YYYY-MM-DD" end date. So I can format today the same way and find the first entry whose end is strictly less than today, because such strings compare in date order.

The strict comparison matters. On 31 December the year hasn't ended, so the default stays on last year, and only on 1 January does it move on. If no entry has ended, I return row 0 rather than -1, so callers always get a valid row. Tests should cover year, half-year, quarter and month lists, including the last day of a period and the day after it.